When a horizontal text seal has its row count set and then a custom height, saving and reloading the document loses that height. The reader re-derives it from the row count instead. A reloaded seal should read back exactly as saved, and re-saving it should produce identical bytes.

Today ReadSeal decodes all fields and then applies each one once, in record order, through its property setter. ReadLegacySeal does the same, except that it turns the stored left and top edges into a centre. Some setters derive other fields: setting a text block's row count recomputes its height. If the height sits before the row count in the record, the row-count setter overwrites the height that was just restored, and the seal comes back with a derived height rather than the saved one. Reordering the record is not an option because it would break the file format. Teaching each setter about load order would be fragile. Applying the fields twice is simpler. The second pass restores whatever the first pass let later fields overwrite, and for every other field it sets the stored value again, which changes nothing.

The legacy path needs the same two passes. Its centre-from-edge computation uses RealWidth and RealHeight, so the second pass also corrects a centre computed from a stale height. For the test, I make a stHorzText seal with three rows, a text height, and a real height of 42. It should check that the reloaded seal compares equal field by field, that its RealHeight is 42, and that saving it again gives the original bytes.